Two rough edges in the field-book set-up editing. First, adding a set-up only works when the station node itself is selected. If a set-up of that station is selected, the command refuses with "1º Seleccionar la Estación", even though the intended station is obvious. Second, "join all set-ups" says nothing about what it did, and with only one set-up it silently does nothing. The user should get a note telling them what happened.

Today `anadirEstacionamiento` accepts only a node of type `TipoNodo::Estacion` whose station is found in the book through `posicionDe`. Any other selection gets the "1º Seleccionar la Estación" message. A selected set-up node probably carries its parent station in `seleccion_.nodo().estacion`, since `posicionDe` is already checked against that field. So I can also accept `TipoNodo::Estacionamiento` and keep the same lookup. That is simpler than making the user climb the tree, and the lookup still catches a stale pointer. I add a short comment saying that with a set-up selected, its station is meant.

`unirTodosEstacionamientos` returns quietly when the station has fewer than two set-ups. I replace that with a `documento_.anotar` note naming the station (converted with `cp1252AUtf8`) and saying there is nothing to join. For the normal path I record the count before the merge. After the step is registered, I note how many set-ups were joined into which one, and how many readings it now holds. I count the joined set-ups as the size before, minus the size after, plus one. That way the figure stays right even if the merge leaves some set-ups apart. The note has to come before `reconstruirArbol`, and it has to read `lista.front()` after the merge, because that is the survivor.

A test should check two things. With a set-up selected, adding a set-up creates one on its parent station. Joining emits exactly one note: the "nada que unir" text for a single set-up, or the counts for several. It should also confirm that the undo step is still registered.